Launching the Lumenor app a second time, for instance from a desktop menu, does nothing visible today: the new copy sees another instance serving and quits silently, so the user gets no feedback. The app also has no help or version output, and on Linux desktops the windows carry no app icon or desktop identity. I want a repeated launch to bring up the running app's panel, with a short message on stderr if that can't be done. I also want `--help` and `--version` to print and exit, and the app to present its icon and desktop file name.

Right now `main` first checks for `--snapshot`. Next it calls `AppDelegate::anotherInstanceServes()` and returns 0 at once if another copy is serving. After that it sets the organisation name and builds the application. `makeApplication` makes a `QApplication` when a display exists and turns off quit-on-last-window-closed, but it sets no window icon and no desktop file name. A second launch therefore leaves without a trace. There is also no argument handling besides the snapshot switch.

For the second launch, the running instance already has a socket server that the `lumenor` command talks to. The cleanest path is to send it a "show" request over that same channel rather than invent a new signal. On the receiving side, the main-thread hop hands every request to `WakeController`, but showing the panel is the app's job, not the controller's. So the hop takes a callback for "show", and `AppDelegate::showPanel` answers it. When there is no status panel (headless) it returns a failure message. Otherwise it opens the panel unless it is already open. On the launching side, `askToShowPanel` returns an optional error string. `main` prints "Lumenor is already running: …" to stderr only when the request is refused or fails, and still exits 0, because the other instance really is running.

Help and version must run before anything touches the display or the socket. A user typing `lumenor-app --help` should not open a panel or start a server. I scan the arguments and stop at the first `--snapshot`, so that a snapshot file literally named `--help` still works. `-h` counts too. Version prints `LUMENOR_VERSION`, which the build probably needs to define. The usage text uses the filename of `argv[0]`, taken through `std::filesystem`, so it reads correctly however the program was launched.

For desktop integration, `makeApplication` sets the window icon from the `:/lumenor/com.corvata.lumenor.svg` resource. It also sets the desktop file name to `com.corvata.lumenor` so the shell can match windows to the .desktop entry. Both names have to agree with whatever resource file and desktop file the install ships, and that still needs checking.

Tests should pin down the argument scan. `--help` and `--version` are honoured before `--snapshot` and ignored after it, and plain arguments yield nothing. A headless instance should answer "show" with ok false and its message, so the second launch reports it. A "show" while the panel is already open should leave it open rather than toggle it.